The paged list window can only show a list whose rows are all built up front. Long lists, such as the number index or a sorted work file, are read in full before the first page appears. The operator waits, and a cancelled or failed read still ends in a misleading "No items on record." message. Lists should read only as far as the pages actually viewed, so "More" fetches the next rows. A list that stops early should not claim to be empty.

Right now show_list takes a vector of ListRow. It slices it into pages of kListRows, offers "More" when `to < rows.size()`, and shows "No items on record." under the caption "Problem" whenever the vector is empty. Every caller therefore has to read the whole file first. I want a small abstract source with next(row), so the window pulls rows as it pages. The existing vector overload stays and simply wraps its rows in a source over the vector, so current callers keep working. A cursor-style interface fits better than callbacks or a count-plus-index API, because the index walk and the work file can't cheaply say how many rows remain.

To offer "More" only when something really follows, I read one row ahead. The page loop fills up to kListRows and passes have_ahead as the "more" flag. That also removes the old odd case where "More" on the last page just broke out. The empty case needs care. If the first next() returns false, the source may have hit Cancel or a file error that it already reported, so stopped() gates the "No items on record." message. Tests should pin down several things: an exact multiple of 13 rows gives no spurious "More", an empty list still reports, a stopped source stays silent, and the page count returned is correct.